When a user sends the site many new props in a burst, the site stops answering everyone else for about a second, because every prop is forced to disk on its own before anything else can happen. The props of a burst should instead reach the disk together, a moment later, as loose-prop moves already do, so that the site keeps answering. A crash in between may lose those recent props but must leave the prop index consistent. An orderly stop by SIGTERM must still write every waiting index entry, with the prop data it points to, before the site exits with 0.

Right now the file helpers force everything they write to disk. SaveFileAtomic fsyncs the temporary file and then the folder after the rename. WriteFileAt fdatasyncs each in-place write. The prop cache probably calls these for every prop it adds: once for the prop file and again for each index write. A burst of 64 props therefore pays for dozens of syncs while the loop is blocked. The comment in the hostile-site test puts this at a few milliseconds per prop, now that the name search is fixed.

I plan to give both helpers a durable flag and to add separate sync calls: one for a single file and one for the whole file system. The prop cache can then write prop files and index entries at once without syncing. The entries go past the count at the head of the index, so a reader still sees only the old count. A second later the idle pass syncs what was written and only then rewrites the count. A crash before the count is written leaves the old index intact.

I could sync on a background thread, or batch by a number of props rather than by time. A short timed delay fits better, because the loop already coalesces loose-prop saves on a delay. The same due-time check can serve the index, and the cache tests can drive it with the fake clock. There are edge cases. A known prop's new stamp is written in place over an entry the count already covers. Purge must keep its rule that the index never gets shorter. On shutdown the waiting count must be flushed, and the SIGTERM path needs a look to make sure it does this before the site exits with 0.

The process test should pin down the shutdown path. The config gets a props folder through propurl src=props. The client wears a new prop, answers the site's request with data "picture" and waits for Msg_PAvl. Within the first 900 milliseconds the index count should still be zero. After SIGTERM the count should be 1, and the file named by the first entry should hold "picture". The unit tests need a restart helper that flushes the index before the cache is reset. The hostile test's limit can drop to 500 ms.